Shutting down the server host tears its services down through a hand-written list of singleton releases. That list is easy to get wrong: the registry has to store its definitions before the settings write their files, and the network environment has to stop last. Tests and the serve path each repeat their own version of the list. Teardown should follow one consistent newest-first order everywhere, with nothing left running.

Today `CQvServerHost::shutdown` releases `CQvWebServerMngr`, `CEnvMng`, `CQvLogMng`, `CQvDirMng` and `CQvFileMng` one by one, then calls `CommLibEnv::getInstance()->stop()`. Nothing ties that order to the order the services were created in. Any service a front creates after start-up is also missed unless someone remembers to add it. Every test fixture and the serve session keep their own copies of the sequence, and they already differ. I want the service context to own teardown. Clearing `qvplat::ServiceContext::current()` ends every service newest first. Hand-tuning the releases again would keep the duplication, so I am not doing that.

For newest-first to be right, start-up has to create things in a known order. `startup()` now touches `CQvFileMng`, `CQvDirMng` and `CQvLogMng` explicitly before `CEnvMng` and `registry()`. That way the registry ends before the settings, and those end before the file managers. I am assuming the network environment is registered first and so goes last; that still needs a check. The serve session and the fixtures switch to clearing the context or using a scoped context. A test should pin down that the definitions reach the user files on shutdown, and that a second startup in the same process builds fresh services.